The fetch tests only ever talk to a plain http server, so nothing checks what happens when a page is fetched over https. We need the object served on the bus to handle https the way a client of the old component expects. A page from a server with a certificate it trusts should arrive as usual. A certificate from an unknown authority, or one issued for another host, should end in a single error numbered 12055 whose text names the server: "Il certificato del server 127.0.0.1 non è valido." No request should reach the server in that case.

The test helper that stands in for remote sites owns a QTcpServer by value. It listens on 127.0.0.1 and builds every URL with an "http" scheme, so no https path through the fetching code is ever exercised. The error table in the transfer error code has SecureChannel at 12157 but no entry for a bad certificate. A client checking for the certificate number it used to get from the old component would find nothing to match. I want a test that proves the three outcomes: trusted, unknown authority and wrong host. For that, the helper has to speak TLS, and the fetching server has to trust a test authority instead of the system's.

For the helper I am turning the member into a unique_ptr to QTcpServer and adding a second constructor that takes a QSslConfiguration and installs a QSslServer. Both constructors go through one listen routine. That routine connects to pendingConnectionAvailable rather than newConnection, because a QSslServer hands a socket over only after the handshake. Plain QTcpServer emits pendingConnectionAvailable too, so the http tests should behave as before. url() checks whether the server is a QSslServer and picks the scheme from that. I prefer this to a separate https helper class because the response table, keep-alive handling and request counting then stay shared.

Trust is the harder part. The object under test runs in a process that the session bus starts on demand, not in the test process. Setting an environment variable locally does nothing for it. Instead, initTestCase calls UpdateActivationEnvironment on org.freedesktop.DBus with SSL_CERT_FILE pointing at the test authority's certificate, the name the system TLS library reads. That call takes a string-to-string map, so QMap<QString, QString> has to be registered with qDBusRegisterMetaType first. The test authority is a member built with openssl, and initTestCase fails early with a clear message if openssl could not make it. One edge case: this only affects services activated after the call. That is probably fine here, but it needs a look if init() reuses an already running instance.

The data-driven httpsFetch covers three rows. "valid certificate" uses the trusted authority with IP:127.0.0.1. "unknown authority" uses a second, locally made authority with a different name. "other host" uses the trusted authority but with only DNS:altro.example. In the failing rows I expect exactly one event with code 12055 and the Italian text naming 127.0.0.1, and requestCount of zero for the page. The request count shows the handshake was refused before any HTTP was exchanged, not answered and then thrown away. In the good row I fetch the get page, then the put page with a query string on the same object. Both bodies must come back in order, which also exercises a second request on a kept-alive TLS connection.

Beyond the test, the transfer error code gets InvalidCertificate = 12055 and a helper that formats the message with the host. This is a helper rather than a text() entry, because the text depends on the host. The fetching code must still map SSL handshake errors to this number and message instead of SecureChannel or a generic failure. I still need to check where that mapping lives and whether it uses the URL's host as written, which is 127.0.0.1 here.

Finally, the https server's certificate file and key come from the test authority's issue call. The "other" authority is created per row and goes out of scope at the end of the row, which is fine since the server is row-local too.